When a transfer with the meter goes wrong, nothing records what happened, so a user can only describe the error box. Each transfer should leave a log that ends with its outcome and the same error code the user was shown. That gives support something concrete to diagnose.

The test drives each transfer case through a WorkerRun against a simulated MeterDevice. Today it checks only the prompts the user saw, the exit code and whether the host got Done. There is no record to check, because the worker writes none. I want the worker to fill a TransferLog when the run gives it one through a log pointer. The dialog and the command line probably each own one and hand it down. The worker already knows the outcome and the code it reports, so it should write them, rather than have callers rebuild them from message texts.

The test should tie the log to what the user saw. I take the single digit after "code:" from the joined message texts and expect log.ErrorCode() to equal it, or 0 when no such code appears. The log text must also name the outcome: success for "ok", stopped for "stopped", failed for everything else. "none" counts as failed. The edge cases are the "stopped" and silence cases, where no code is shown and the code must stay 0.